The figure canvas cannot be zoomed or panned. The tool turns mouse positions into plane coordinates with a fixed tile scale, so the canvas always shows exactly one tile. Users want to zoom in on fine work and move around the tile. Drawing, snapping and the coordinate readout must still give the same plane points at every zoom and pan. While a segment is being drawn, users also want to read its length and angle in words. They want to see which point a click would snap to before they click.

Today `MouseMove` converts a pixel to the plane by hand. It multiplies by `viewport_.scale()` and flips y against `document_.TileHeight()`. The X/Y readout repeats the same arithmetic, and `TileChanged` builds a `TileViewport` straight from the tile size. That works only while the canvas shows the tile at its start scale with nothing shifted. Once the canvas can zoom and pan, every one of these conversions is wrong.

I could fold a zoom factor and an offset into that arithmetic. But the canvas painting maps plane to pixel as well, and the two would drift apart. Instead I swap the tool's viewport for one view object, `CanvasView`, which both sides use. In the tool, every mouse position goes through `MouseToPlane`. The snap logic keeps working in plane units. `SnapRadius` stays `7 * viewport_.scale()`, so if the view's scale tracks zoom, the snap square stays 7 pixels on screen at every zoom. `TileChanged` starts a fresh view for a new tile.

A segment in progress needs care when the view moves. `startPixel_` is where the rubber band starts on screen. It goes stale after a zoom or pan, while `startPoint_` in the plane stays right. So a new `ViewChanged` recomputes `startPixel_` from `startPoint_` through `WorldToPixel` while drawing. It then reruns `MouseMove` at the last mouse pixel, which refreshes the readout, the band and the snap target without waiting for the mouse to move.

For the snap indicator, `MouseMove` calls `SnapClick` on the plane point under the mouse. It keeps the result only when something actually snapped and the state is neither Selecting nor TypingLength, and resets it otherwise. Tile changes reset it too. The length readout reuses dx and dy after the horizontal/vertical snap adjustment, so it matches the band. It uses `std::hypot` for the length and `DirectionDegrees(direction_)` for the angle. It has to be cleared everywhere a segment ends or never started: in `Cancel`, in `Finish`, in `TileChanged`, and in `MouseMove` when not drawing. Otherwise a stale length lingers. Elsewhere, the header has to expose the view, the snap target and the new readout. The canvas widget has to paint through the same `CanvasView`, and the tab needs a label for the readout.

The test should place two segments and apply several zooms, including below 1, and several pans, including negative ones. After each view change it calls `ViewChanged`. It then clicks and moves a few pixels off each segment end, inside the snap square, using pixels computed from `WorldToPixel`. It should check that the snap target is exactly the far end. It should also check that the recorded segment runs exactly between the two ends at every view, which proves snapping does not depend on zoom or pan.